The driver port is used from more than one thread at a time, since a worker and the window thread both call it. Today the installed port is handed out as a bare reference, and the single daemon connection is not guarded. Replacing the port can therefore leave a caller holding a destroyed object, and two threads' requests can interleave on the socket. Calls from several threads need to be safe, and an export in progress must keep a valid port even if the port is replaced meanwhile.

Right now driverPort() returns a DriverPort& into a static unique_ptr. setDriverPort moves that pointer out and hands it back to the caller, and it does this with no lock. If a test, or anything else, swaps the port while a worker is partway through an export, the worker's reference can end up pointing at a destroyed object. The lazy creation inside driverPort() can also race. The daemon port has one more problem: its single client connection is shared, and two threads can write frames onto the socket at the same moment.

I'll switch both functions to shared_ptr and guard the installed slot with a mutex. Each caller takes its own share and holds it for the whole export, so an old port stays alive until that caller finishes. Keeping a reference and relying on "nobody swaps mid-export" is not enough. Inside DaemonPort, each method takes a mutex for its full request and answer. That way a handle opened on one thread still works on another, because handles belong to the connection. Callers that store a reference need to be checked so they hold the shared_ptr instead. Tests should pin down two things: a port swapped mid-export is not destroyed until the caller drops it, and concurrent calls do not corrupt each other's frames.